The capture tests can only read the synthetic camera picture in a portrait movie frame or sample buffer after first turning it back a quarter anticlockwise to the sensor's view. Each test does this with its own helper. After that turn, a mirror shows up as an awkward "flipped vertically" flag. The turn these tests most need to check is therefore undone before it is checked. I want the tests to read the portrait frame, or a region of it such as the PiP window, as it is. They should assert outright that the back camera's picture is turned a quarter clockwise and not mirrored, and that the front camera's picture is mirrored.

Right now the end-to-end test has a local `sensorView` helper. It copies a region of the portrait frame into a new `ProbedFrame` turned a quarter anticlockwise, and it rounds each side down to an even size for the subsampled chroma. The session test has a similar `unturned` helper built on `FrameOrienter` with `{ 3, false }`. Both tests then read the blocks of the unturned picture and check `flippedVertically` and `flippedHorizontally`. The front camera's mirror, applied after the portrait turn, appears as a vertical flip once the turn is undone. That is correct, but it reads backwards, and the quarter turn itself is never asserted. The tests take it as given and reverse it.

The cleaner approach is to let the reading report orientation directly. The tests would then compare against what the pipeline is meant to produce: a quarter turn clockwise for portrait, plus a left-to-right flip for the front camera. I will rely on the reading exposing `mirrored()` and `quarterTurnsClockwise()`, and on `SyntheticPicture` reading a region through `read(window)`. Those probably live in the testing support and still need a look to confirm they decode from any of the eight orientations. I prefer this to keeping a shared unturning helper. A helper would keep the tests tied to `FrameOrienter`, which is capture code rather than test support. It would also keep the portrait turn hidden instead of checked.

One subtlety is that "mirrored, then turned" has more than one description. A quarter turn clockwise followed by a left-to-right flip is the same picture as a mirror image turned three quarters. The reading has to settle on one canonical form, mirror first and then turn. The tests should then expect `mirrored()` with `quarterTurnsClockwise() == 3` for the front camera, and no mirror with 1 for the back. I will state that equivalence in a comment at both call sites, because otherwise the 3 looks like a mistake.

The full-screen camera's picture is partly hidden by the PiP window, so a full read would fail. That is why the old code probed the white marker block instead. I can keep that idea without unturning anything. The sensor draws the marker near its top left, and a quarter turn clockwise moves it to the top right. A mirror then brings it back to the top left. So I compare `meanLuma` at `{ 1080 - 3 * block, block, 2 * block, 2 * block }` against `{ block, block, 2 * block, 2 * block }`. I require the brighter of the two to exceed 200, so that one of them really is the marker. I also require the left one to win exactly when the full-screen camera is the front one. Both probes sit in the top band, and I need to check that they stay clear of the PiP window at `pipRect`, which starts at 0.45 of the frame.

Other changes follow from this. `ProbedFrame` is no longer used in the end-to-end test, so its using-declaration goes. The `FrameOrienter` include in the session test becomes unnecessary. The even-size rounding in `sensorView` disappears along with the helper, so region reads have to cope with odd window sizes themselves. That belongs to the reader and is worth confirming.

The tests should pin down four things. The identity and counter still read correctly from the portrait frame. The back camera is exactly one quarter turn clockwise and unmirrored. The front camera is mirrored with three quarter turns, both full-frame and inside the PiP window. The marker side tracks which camera is in front.